After a check, the program shows the remarks and can save them as a separate list beside the checked file. There is no way to get the checked document itself back with the remarks written into it, so the author has to match each remark to its place in the work by hand. I want a File menu command, with a keyboard shortcut, that saves a copy of the checked Word or PDF file, in the same format, with the remarks placed in it. It should offer a name beside the original, report failures, and offer to open the saved copy.

Today the window keeps only the text of the last run's remarks and the path of the checked file. showOutcome prints the memo and calls setShownRemarks. That function stores the lines, keeps checkedPath_ only when there are remarks, and turns saveAction_ on or off, so File → save writes a plain list. Nothing of the run survives that would let me write the remarks back into the document: where each remark belongs and whether the source was Word or PDF are used once and then dropped. That is the gap. An annotated copy needs the memo, the format flag and the remark places, and all of them live in CheckOutcome.

So the window keeps a trimmed CheckOutcome, copyOutcome_, holding the kind, memo, isWord and remarkPlaces of the last run. I copy only those fields into a freshly reset outcome instead of storing the whole thing, so nothing else from an earlier run carries over. The writing itself belongs in the check layer, in annotated_copy.h, through writeAnnotatedCopy and annotatedCopyName. The window then only picks a path and reacts to the result, the same way it already handles the remarks file with defaultRemarksPath and saveRemarks. The third argument to writeAnnotatedCopy gets an empty value here, and I still need to look at what that parameter does before settling on it.

Enabling the command takes some care. setShownRemarks is the common path whenever the shown remarks change, and it probably runs from places other than a finished check. There I turn saveCopyAction_ off, because copyOutcome_ may not match what is on screen. showOutcome calls setShownRemarks first and then sets copyOutcome_ and turns the action on, so only a completed check run leaves it on. saveCopyClick still returns early when checkedPath_ is empty. That covers a run that produced no remarks, since setShownRemarks clears the path in that case.

For the dialog I use QFileDialog::getSaveFileName with a filter for either .docx or .pdf, chosen by isWord. The suggested path comes from defaultCopyPath: the checked file's directory plus the name from annotatedCopyName, which gives the "<name>-замечания" form. If the user types a name without the right extension, I append it, comparing without regard to case so that ".PDF" is kept as it is. A failed write shows the error from AnnotatedCopyResult in a critical box. On success, a question box shows the native path and, on Yes, opens the file through QDesktopServices. That needs the new include, and the action takes Ctrl+Shift+S next to the existing save.

The header also has to change: declarations for defaultCopyPath, saveAnnotatedCopy and the saveCopyClick slot, the saveCopyAction_ member, and the copyOutcome_ field. I make saveAnnotatedCopy and a saveCopyAction() accessor public so tests can skip the file dialog, matching how shownRemarks and defaultRemarksPath are already exposed.

Tests should pin these points. The action starts disabled and is on after a check run. defaultCopyPath is empty before any check and afterwards sits in the checked file's directory with the name and format annotatedCopyName gives for Word and for PDF. saveAnnotatedCopy returns true and creates the file at a writable path. At an unwritable path it returns false. Because that path raises a modal box, the test has to close the box or avoid it.